When a recipe sends a raw line through drive.send, the motor's on/off tracking only recognises the exact "EN 1" / "EN 0" text. Spellings a drive may still accept, such as "en 01" or "EN  0", are missed. A failed "EN 0" is still taken as switching the motor off. A recipe can also send a station-select line, which would move the rest of the run, including the final motor-off, to another drive. Tracking should match how a drive reads such lines, and station changes from a recipe should be refused.

Right now drive.send compares the trimmed text to protocol::enable_line(true) and enable_line(false). It sets run_.motor_on_ before sending on an exact "on" match. It clears the flag after any successful send on an exact "off" match. That exact compare misses lowercase forms, extra blanks and leading zeros. Getting it wrong on the "on" side means we never switch the motor off at the end. Clearing the flag on an "off" the drive refused means we skip a motor-off that was still needed. I want one shared reader in the protocol code, so the rule lives next to the line builders and not only in this function.

The reader takes the first two characters after blanks, in either case. "ST" means the line selects a station, which I reject with a type error naming the line. For "EN", it counts as off only when a blank follows and the argument is all zeros. Anything else, including "EN0", counts as possibly on, since erring toward on keeps the final "EN 0". I set on before sending because the line may go out even if the send fails. I clear it only when the reply holds '>' and the lines contain no "ERR". Tests should cover "en 01", "EN  0", "EN0", "st 2", and a refused "EN 0".